The spreadsheet exports (.xls and .xlsx) and the data generator's database output go through external libraries that write to a file name. Each picks its own temporary name: the pid plus a fixed suffix, or a plain ".part". Two writes to the same target from one process get the same name. Nothing checks whether that file already exists. If a writer throws, the temporary file is left in the directory. These writes should get the same guarantees as our other atomic saves: a unique temporary beside the target, renamed into place only on success, and gone on any failure or exception.

Today `AtomicFileWriter`'s constructor already makes a good temporary name. It tries up to 100 names of the form path + ".tmp" + pid + "-" + counter, using open with O_EXCL and mode 0666, so the file gets the user's umask. It retries only on EEXIST. But that writer streams bytes through a descriptor. The gsf-based `Biff8Workbook::write`, the libxlsxwriter-based `writeXlsx` and the datagen database write all need a file name, so each one builds its own name by hand. The two workbook writers use pid plus "-xls" or "-xlsx", and datagen uses "data.mdb.part". None of these names is unique per call, none is created exclusively, and none is cleaned up if the code between creating it and the rename throws.

My plan is to move the name-and-open loop out of the constructor into a small helper in an anonymous namespace that returns the path and the descriptor. The constructor then just ties the two into `m_tempPath` and `m_fd`. On top of that I add a public function. It creates the temporary, closes the descriptor, and hands the name to a callback. When the callback returns true, it renames the temporary onto the target. When the callback returns false or the rename fails, it removes the temporary, and it also removes it and rethrows when the callback throws. The libraries then open an existing, exclusively reserved name; probably they truncate or replace it, which is fine. I rejected adding a per-call suffix at each call site, because that keeps three copies of the rename-and-remove logic and still has no exception path.

The callers become lambdas that return a bool. In the xls writer a missing sink or container becomes an early `return false`. The xlsx writer returns the result of `workbook_close` combined with `ok`. Datagen wraps `writeDatabase`. Its error message no longer carries an error_code text, since the helper returns only a bool. The header needs `<functional>`, and the two workbook files swap `<unistd.h>` for the header that declares the new function.

The test should cover three cases against an earlier file. A callback that writes and then reports failure leaves only the original, with its content unchanged. A throwing callback propagates the exception and also leaves only the original. A successful callback gets a temporary in the same directory as the target, and afterwards the target holds the new content and the directory contains exactly one entry.